The fuzz bounds checks make every caller list a game folder's contents before asking whether only expected files exist, and the folder is reached through a pointer. The host run should just name its folder and its allowed files, with the same pass/fail rule.

Right now checkBounds in HostRun calls folderFiles(dir->path()) and passes the resulting map to onlyFiles. onlyFiles walks the map and prints "unexpected file" for the first stray name. The listing lives in a general fuzz header, away from onlyFiles and sameFiles, which consume it. I am moving folderFiles next to onlyFiles and letting onlyFiles take the root path itself. It becomes a set difference against the allowed names, which reads more simply than the loop. One cost is that it no longer prints which file was unexpected.

The session's folder is probably held directly as a temporary directory now, so this check and ClientRun's use dir.path(). sameFiles and gameFolderWith go away, so any remaining callers still need a look. A test should confirm that folders still appear as "Send/" and "Receive/", and that a stray file, including a hidden one, still fails the check.